When a peer publishes a new version of the shared link record, the reading client picks it up through the folder watch but then reads the same file a second time on its next poll round. The extra read happens only because the file's time is not yet clearly older than the read. No writer has replaced the file in between, so the second read is wasted I/O on a path that runs constantly. Each peer version should be read once. The full read every second should stay, as the cover for missed notices.

The poll path decides twice whether to look at the record. First, `mustLookAtRecord` forces a look whenever `lastReadWallMs < lastRead.modifiedNs / 1000000 + fileTimeGrainMs`. Then `readRecordIfChanged` treats the file as unchanged only if `lastReadWallMs >= modifiedMs + fileTimeGrainMs`. Right after a fresh version is read, both checks fail, so the following round reads it again even when no notice arrived. That guard exists because file times are coarse and a freed inode number comes back. A newer version can therefore carry the same inode, size and time as the one last read.

That risk only exists when something could have replaced the file: after a notice, or when there is no watch at all. Without a notice, no writer can have touched the file since the last read. I'll pass a `mayBeReplaced` flag into `readRecordIfChanged` and apply the grain comparison only when it is set. I'll also drop the grain clause from `mustLookAtRecord`. It then asks for a look only when there is no watch, nothing valid has been read yet, or `parkedCheckMs` has passed since the last stat. The read every `fullReadEveryMs` still covers missed notices and file systems with coarser times. I'd rather keep the guard and narrow when it applies than remove it.

The write path's system-call count is adjusted alongside this, and that part still needs a careful look. The existing write test should also assert that no `.tmp` file is left in the link folder. The new test has a beat client take eight peer versions. It waits until each is visible and then one more round. It checks that record reads are at least the number of versions and at most that plus one per elapsed second plus one.